Importing a phone's contacts twice, or from two phones, leaves the same person in the book more than once, and the window offers no way to find or clean that up. The Contacts menu should gain a "Find Duplicates..." entry. It should list each group of contacts that are the same person, ticked by default, and merge only the groups left ticked. The merge keeps the first contact, fills its blanks from the others and reports how many contacts were merged into how many. When the book holds no duplicates, the user should simply be told so.

Today the Contacts menu holds Import Contacts... and Export Contacts..., then a separator, then the two sync entries, five actions in all. The menu test pins exactly that order and the joined texts of the first entries. A new entry belongs with the book-wide operations, right after Export and before the separator. So I update the layout check to six actions: Import, Export and the new MnuFindDuplicates, with the separator at index 3, sync from index 4, and the texts ending in "Find Duplicates...". That test also still checks that opening the menu leaves the selected contact (Bob) alone.

Matching is the core of the need. Two imports rarely produce byte-identical records: one card may say "frank"/"miller" where the book has "Frank"/"Miller", and one number may be "030 1234567" while the other is "0301234567". Names therefore have to compare without regard to case, and numbers by their digits. I keep the window test to one writing of each number that means the same in any country, so it does not depend on the telephone locale. The command-line tests probably cover the locale-dependent forms such as +49 and 0049. The window and the command line should probably share one merge routine rather than each having its own, so that "--merge-duplicates" and the dialog cannot disagree.

The dialog needs something a test can drive. I give DuplicatesDialog accessors for its groups tree and its merge button, and give the fixture's dialogs object a duplicatesScript hook that runs in place of exec. Each top-level item shows the contact the group will become: Frank with Berlin already filled in from Frank1, even though the first Frank has no city. Its children are the member contacts in book order, so Frank's second child is Frank1. Every group starts checked. The merge button should only be enabled while at least one group is ticked.

The edge cases follow from that. With both groups ticked, the book ends as Frank, Ann and Tim, the status bar reads "4 contacts merged into 2.", and Frank keeps his place but now carries Berlin. With the Tim group unticked, Tim1 survives and the status reads "2 contacts merged into 1.". Cancel must change nothing: all five records stay, the first has no city, and the status is empty. No message box should appear on any of these paths. After a merge, the list switches to the "*" tab and shows every remaining contact, because the filtered tab may now point at removed rows.

Merging must leave no duplicates behind. Running Find Duplicates again after merging everything should open no dialog and instead show the message "No duplicates.". The same text appears on the command line for a clean book, so the wording matches there too.

The test is data-driven over the tick lists: both, the second unticked, and empty for Cancel. For each row it checks the stored nicknames in order, the first record's city, the status text, the merge-button state read inside the script, the tab and list size after a merge, and the empty message list. The group layout is verified inside the script through an immediately-invoked lambda, and QVERIFY(!QTest::currentTestFailed()) after the trigger makes any failure inside the script surface. For the both-ticked row it also re-runs the command and checks the "No duplicates." message.